Cleaning a title or body today can only strip markup. Every tag, script or style block and character reference goes, and the text between them is joined up. A page's paragraphs therefore run together in the saved article, and referenced characters are simply lost. Users need a cleaning mode that turns the page into readable text, keeping paragraph breaks and resolving references. The current strip-everything behaviour must remain available as the "原样" choice and must not change. Both modes have to agree exactly on what counts as a tag, a block or a reference.

WithoutMarkup walks the text with ForwardFinders for "<" and "&", since only those bytes can start a match. At an "&" it takes EntityEnd as the end. At a "<" it first tries a case-folded "script" or "style" opening and looks for the matching closing tag. Failing that, when another byte follows and it is not '>', it looks for the next ">" from at + 2. When nothing ends the match, it steps one byte on and keeps looking. Each match's bytes are skipped, and everything between matches is appended to `out`. That logic is fine, but it is welded to one action: dropping the match.

The paragraph-keeping cleaner needs the same matching with a different response. It has to know whether a match is a plain tag, a whole script or style block, or an entity, and where each begins and ends. Then it can turn some tags into line breaks, drop blocks, and decode references itself. Copying the scanner into that code would let the two drift apart on subtle points, such as "<>" or an unclosed script. So I am pulling the loop out into ScanMarkup. It reports each MarkupMatch (kind, begin, end) through a callback. WithoutMarkup becomes a thin caller that copies the gaps, exactly as before. A callback avoids building a vector of matches for long pages. An EntityMatches switch lets a caller leave "&" unmatched when it wants to handle references in the text itself. In that case `amp` is simply kNone and only tags and blocks are reported.

Edge cases. A "<script" with no closing tag must fall back to an ordinary tag, and it does, because the match starts as kind `tag` and only a found close replaces it with a block. A found block sets the end, so the tag-close search is skipped. The header has to declare MarkupMatch with its Kind values, EntityMatches and ScanMarkup, and probably include <functional>. I still need to check that.

Tests should pin down that WithoutMarkup's output is unchanged across tags, blocks, unclosed blocks, "<>", a trailing "<" and entities. They should also check that ScanMarkup reports the right kind and bounds for each, and that with entities excluded an "&amp;" produces no match.